A text or replacement list in windows-1251 that starts with «п»ї» has the same first bytes as a UTF-8 byte-order mark. Today that mark always counts, so such a file is misread or refused as mixed encodings. The mark should count only when the rest really is UTF-8.

Right now EffectiveByteOrderMark returns a UTF-8 mark whenever the three mark bytes are there. It weighs UTF-16 marks against the rest through LooksLikeUtf16, but it trusts a UTF-8 mark unchecked. LoadText then takes bomUtf8 as deciding. If any line fails UTF-8 it reports Mixed with line 0, so a windows-1251 file whose first word is «п»ї…» is rejected as mixing encodings. A replacement list starting that way probably fails to read back as written.

I'll put the UTF-8 mark under the same rule as the UTF-16 ones. I add IsWellFormedUtf8, which walks the bytes with SequenceLength and stops at the first length of 0. The mark counts only if everything after its 3 bytes passes. An empty rest passes. Since a counting mark now promises clean UTF-8, LoadText can treat bomUtf8 as plain Utf8, use scan.FirstClearUtf8Line, and drop its Mixed special case. The header comment needs to state the rule. The replacement-list round-trip test should cover a first word «п»їх».